Building a fresh view is expensive because it creates and stores a full curve sample cache for every figure up front. Each cache is large, and most views draw only a few curves. A new view should be cheap to create, and the cost should be paid only for figures that actually draw.

Today the view holds its curve caches as a Store of CurveCache sized figureCount. Each CurveCache embeds a Store of curveSampleCapacity samples. So every view builds and holds all of those sample buffers inline, even for figures that never draw. That makes construction slow and heavy, which matters because views are made often, and the fuzz target builds evaluation state per input. I want each figure's cache allocated on first use.

I'll write a small template that holds an array of unique_ptr, one per figure, with operator[] taking the 1-based figure number and creating the cache on demand. This keeps call sites that index curveCaches[n] source-compatible. The one-based indexing is an assumption I need to check against how callers index the Store. I'm not using a plain vector of optional caches, because that would still reserve the full inline size.

Read-only paths need care. Indexing through operator[] allocates, so code that only asks whether a figure has cached data should use allocated(n) instead. There is no const operator[], so any const access through a const view probably needs adjusting. Out-of-range n isn't checked, and it would be worth a look at what callers pass.

A test should pin down that a new view reports nothing allocated, and that indexing a figure allocates only that one. It should also check that repeated access returns the same cache with its count and paramIndex preserved.